The code search window sets up its code index through a global helper when it is built. Its searches then go to the query as a ready-made SQL statement, so the index that was prepared is never used to answer them. I want the window to use an index service that its owner hands to it. Searches should be answered by that service's index for the current code database, address and generation. Tests can then give each window its own index, and the index can live longer than any one window.

Right now the TForm5 constructor calls PrepareCodeIndex() with no arguments. Button1Click closes ADOQuery1, turns criteria() into a SearchStatement through ComposeSearch, returns early if that is empty, and opens the query with the statement. The index is only prepared, as a side effect. Nothing ties it to the database the statement runs against, and nothing lets a caller choose which index a window uses. That hidden global state is what blocks the tests and the index's lifetime.

I'll give TForm5 a CodeIndexService reference in its constructor and keep it as m_codeIndex. The header comment should say the service outlives the window. A reference makes that rule clear and avoids a null check. The constructor calls m_codeIndex.prepare(CodeDatabaseAddress(), CodeDatabaseGeneration()). Button1Click asks for m_codeIndex.index(...) with the same address and generation each time. That way, if the database has been reopened by the time of the click, the window looks up the index for the database as it is then and does not reuse whatever it held at construction. ComposeSearch now returns a ComposedSearch, which ADOQuery1->open takes together with the index. I keep the early return on an empty search. The step that selects the first row afterwards stays the same.

Every place that builds TForm5 has to pass a service. The result grid test keeps one CodeIndexService as a member, declared before m_form so it is destroyed after the form. The hand-off tests make one on the stack ahead of the form. The fuzzer still needs a SQL statement to compare the engine's output with, so it moves to ComposeStatement. The other callers that build the window still need a look. Tests should check that searches through the service return the rows the engine would, in the same order, and that an empty criteria set opens nothing.